At the end of connectConn, the code that records the identity, attaches the send cursor, flushes a stale return ring and publishes the segment sits inside a bare brace block that scopes nothing. Readers could take it for a lock or a lifetime scope and hunt for a reason that isn't there. It should read as plain function-level code, with behaviour unchanged.

Today, once the early-return checks pass, connectConn opens an anonymous block. Inside it, it sets conn.identity, attaches conn.sendCursor to segment->sendRing, and, for a return role, flushes segment->returnRing unless the other return conn already has a segment on the same channelNumber. Last, it stores the segment with release ordering. Nothing in that block is an RAII object whose lifetime the braces end. The block only adds an indent and suggests a guard that does not exist. I am dropping the braces and moving the body out one level. I am not adding a lock guard or moving the work into a helper, because the order is the point: the identity, the cursor and the flush all have to happen before the release store that makes the segment visible to the audio thread.

The statements, their order and the comment stay the same, so behaviour should not change. The key thing to check afterwards is that conn.segment.store is still the last statement, outside the isReturnRole branch, so that every role publishes. Any existing test that connects a return mid-stream and expects no stale audio should still pass without edits.